The source formatting does not follow the project's current style rules. Lines wrap at a narrower width than configured, and operators and aligned initializers are placed inconsistently. Reformat the code so it matches the formatter configuration. This keeps formatting checks clean and review diffs free of whitespace noise.

In the device table, the `target` lambda wraps its parameter list early. Its `DeviceEntry` brace initializer is also split at an arbitrary point. The same early wrapping shows up across the project. Long bit-assembly expressions break with the `|` at the end of the line. Short if-statements put `return` on the same line. Small lambdas span several lines. The code wraps at a narrower column limit than configured, with binary operators left at the ends of lines. I am running the configured formatter over the affected files. Editing lines by hand would drift again at the next run.

This is whitespace-only, so behaviour must not change. The lambda keeps the same parameters, and `DeviceEntry` keeps the same field order, ending with `defaultReadIdLength(manuf, dev)`. The aligned initializer columns are formatter output and not my own choice. No new tests are needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing.